In verbose mode, a transcript entry that holds several lines, such as a message header, is printed to the error stream as one escaped block. It should print as separate readable lines, each cleaned up individually, so verbose POP3 output stays readable.

At the moment, ProfileMonitor::appendTranscript strips the line end from the incoming text with withoutLineEnd. When m_verbose is set, it passes the whole result through cli::printable with a limit of 2000 and prints it with cli::printError. A header comes in as a single text with embedded newlines. printable presumably escapes control characters, so the inner line breaks probably turn into escape sequences, and the limit applies to the whole header rather than to each line.

My plan is to split the text on '\n' inside the verbose branch only. Each part goes through withoutLineEnd again, so a CRLF pair leaves no trailing '\r', then through printable, and gets printed separately. The Winsocket and error-mark checks still look at the unsplit line, so error detection keeps its current behaviour. Since splitting a text with no newline gives the text itself, single-line entries should print as before. A test should feed a CRLF-separated multi-line header and check that each line comes out separately, with no leftover '\r' or escaped newlines.